Closing the launcher while it updates itself does not end the update. If the new bundle is still being checked, quitting waits for the checking tool, however long it runs. If the swap has already happened, the launcher starts the new bundle after its short pause, so a launcher the user just closed comes back. Closing should end an update at once. Before the swap, nothing of the update should remain and the old bundle should stay untouched. After the swap, the new bundle stays in place but is not started. Tests should pin both cases down.

Today the app's cleanup quits the network thread and waits for it before it destroys the workers. A self-update on that thread runs to its end: the unpack, the signing tool's verification of the new bundle, the swap, the pause of kPauseBeforeRelaunchMs, and the relaunch. A slow codesign therefore stalls the quit. Worse, a swap that finishes during shutdown still leads to a relaunch, so the user sees the launcher reopen after closing it.

The fix is a process-wide cancel flag, an atomic bool, that cleanup sets before it waits on the network thread. installStaged checks it before each step. It also hands it to the tool runner as ToolLimits.stopped, so a running unpack or codesign is killed rather than waited for. The pause before the relaunch becomes a short poll loop that returns early when the flag is set. I prefer this to killing the thread or lowering tool timeouts. The update's own code knows which state it is in. Before the swap it can drop the staging folder and log "launcher closing; update abandoned". After the swap it must keep the new bundle and only skip the relaunch. A shorter timeout would also break slow but legitimate verifications.

One edge case is a failure that the cancel itself caused. A killed ditto or codesign looks like an ordinary failure, so after a failed step I ask whether the launcher is closing before logging "ditto failed to extract update" or the verify failure. Otherwise the log would blame the bundle for a close. Another is the staging lock: dropStaging has to run on the abandoned path so another launcher can take the folder later. Cleanup also calls abandonPayload once the thread has ended, to clear a download that was still in progress.

The flag is global and stays set. The unit tests run many cases in one process, so the header needs a resetCancel, and the test's cleanup must call it before abandonPayload. Otherwise every case after a cancel would abandon at its first step.

The new data-driven test needs two rows. For "verify", I replace the running bundle's codesign with a script that, on --verify, writes its pid to a file and loops short sleeps for about half a minute before it execs the real tool. Short sleeps mean no long child process outlives the killed shell. The installer runs on a QThread. Once the pid file has content I cancel. The thread must then finish within ten seconds, well under the tool's half minute. install returns false, and the log holds the abandon line and not kVerifyFailed. kill(pid, 0) fails with ESRCH, so the tool is really gone. After I remove the pid file, the directory tree matches its state before the install.

For "pause", I wait until the running bundle's marker reads "new", which means the swap is done, then cancel. install returns true, the log holds "launcher closing; updated bundle not relaunched", and expectSwapped passes. In both rows the log never shows "relaunching updated bundle...". After a one-second wait, the relaunch record file must not exist, so a late relaunch would still be caught. A scope guard waits on the thread so a failing check cannot leave it running. An integration test elsewhere covers closing the real launcher during the download and during verification.